When a vehicle's torque plateau gives more power than its stated peak power, the refusal advice says to lower the peak torque or the plateau width, or to raise the peak power. It never says to lower the torque peak rpm, even though the plateau ends at that rpm plus its width. Users miss an obvious fix. The advice should name every figure the problem compares. Engine field names should also come from one definition, so that problem messages, attached fields and advice cannot drift apart. The refusal wording header and function are being renamed, and callers must follow.

Right now the vehicle checks spell out every engine field name as a string literal. CheckEngineSpeeds lists "Engine.TorquePeakRPM", "Engine.IdleRPM" and the rest once for the range guard, again as labels in each "below" message, and again as the fields attached to each problem. CheckEngineFigures repeats them in the compared-field lists. The two advice tables, kPowerNeedsTorqueMoves and kPlateauGivesPowerMoves, repeat them a third time. Nothing ties these copies together. The plateau table shows the cost: the PlateauGivesMorePower problem compares PeakTorque, TorquePeakRPM, TorquePeakWidth and PeakPower, but its advice lists only PeakTorque, TorquePeakWidth and PeakPower. Since the plateau ends at its start plus its width, lowering the torque peak rpm is as valid a fix as narrowing the width.

I'm taking every name from the `fields` definitions (`fields::X.Name`) instead of keeping literals. The advice tables are constexpr arrays of FieldMove, so Name has to be usable in a constant expression. It is probably a constexpr string_view, which also matches how the refusal wording's Find compares against a string_view field. I still need to check that the EngineField definitions are reachable through the headers this file includes. Because of that, Named, Problems::InRange and the `below` helper move to string_view. InRange's std::find then compares the stored out-of-range strings against string_views, and std::string_view's operator== handles that. For the compared-field lists, a small `names` lambda turns a list of EngineField pointers into the vector<string> that VehicleProblem expects. That keeps each call site to one line without changing what the problem stores.

In `below`, I'm replacing the vector<string> parameter with two string_views, `first` and `second`. Every caller passes exactly two fields, and this keeps the calls short. The plateau case passes a temporary std::string built as torque + " + " + width for the `high` label. The parameter is a string_view, so I have to make sure nothing keeps it past the call. Named copies it into a new string straight away, and the temporary lives until the end of the full expression, so this is fine. The order of the attached fields must stay exactly as before: torque then power, power then width, torque then idle, idle then limit.

The refusal wording is being renamed from EngineFigureProblemText to EngineFigureRefusalText, so the include and the call change with it. Its Advice now leaves out any field whose figure cannot move the asked way, and says "... are all at their ends" when no field can move. That decision depends on the wording's CanMove hook. This file passes an empty FieldWording, so CanMove is unset and every move counts as movable. The text produced here therefore only gains the new TorquePeakRPM entry. Other callers of the old name elsewhere in the project still need a look.

One more thing about the new advice: lowering TorquePeakRPM is a Lower move, so it groups with PeakTorque and TorquePeakWidth. I'm placing it between them, in the same order the compared-field list uses. I'm also updating the table's comment to say that every compared figure is named.

Tests should pin the plateau refusal's advice so that it lists Engine.TorquePeakRPM among the figures to lower, in table order, and it still offers raising Engine.PeakPower. The speed-order messages should read as before, for example "Engine.TorquePeakRPM (3000) below Engine.IdleRPM (4001)", with the same two attached fields in the same order. The power-needs-torque problem should keep its five compared fields and its advice unchanged. A record with any of the five speed fields out of range should still skip the order check.